Proxy settings with a mistyped port are accepted when they should be refused. The URL parser ends the port at its first non-digit and treats the rest as a path, so a value like "p:31x8" quietly becomes port 31. A value with a stray second colon is read the same way. Such values should fail with an "invalid port" error. Separately, a proxy value written without a scheme that cannot be parsed at all shows its password in the error text. The password must be masked there too. A trailing slash after a valid port must keep working.

Today ParseProxy hands the value to the URL parser and checks u.port() only for range and a leading digit. The parser stops the port at the first non-digit and puts the rest in the path. So "p:31x8" gets port 31 and path "x8", and "socks5://p:1080:1081" gets port 1080 and path ":1081". Both pass the range check. The fix I want: when a port is present, the encoded path must be empty or start with '/'. Otherwise I refuse with "invalid port" and quote the port digits plus the path up to its first '/', so the user sees what they typed. I would rather reject these values than guess at them, because a misread port silently sends traffic to the wrong place.

The masking problem is in RedactURL. It only finds userinfo after "//". A value with no scheme, such as "u:secret@[p", that fails to parse is echoed with its password in the "invalid proxy address" message. I'll add a RedactProxy helper. It uses RedactURL directly when the value contains "://". Otherwise it prefixes "//", redacts, and strips the prefix. It gets used both for that error and for p.display.

Tests should pin down several cases. "http://proxy.example:3128/" must still parse with port 3128. "p:31x8", "http://p:abc/" and the double-port socks5 value must fail with "invalid port", alongside the existing 99999 case. The schemeless bad values must never contain "secret" and must contain "u:xxxxx@".